The user-data upload tests are harder to read than they should be. Almost every upload first writes a temporary file and then uploads by path, so each call wraps one helper inside another. The refused-files table also has to choose between "write the file" and "just build a path" whenever a case means "no such file". I want one fixture call that takes the file's name and contents and treats a null byte array as a missing file, so each case reads as a single line. Test behaviour and coverage should stay the same.

Today the fixture has two helpers. `File(name, bytes)` writes the bytes into the temp folder `dir_` and returns the path. It also records a failure, with the name as the message, if `dir_.write` returns an empty path. `Upload(kind, path)` then calls `userdata::WriteUserDataFile(kind, path, nullptr)`. So the usual call looks like `Upload(userdata::kAntenna, File("a.txt", ...))`. The refused-files test needs more. Its case table uses a null `QByteArray` to mean "no file of that name", so the loop computes `bytes.isNull() ? dir_.path(name) : File(name, bytes)` before it uploads.

Nothing is broken. The problem is that every caller does the same two steps, and the one caller that needs the "missing file" variant writes out the decision itself. I'll fold both into `Upload(kind, name, bytes)`. It writes the file unless `bytes` is null, checks that the write succeeded, and uploads `dir_.path(name)`. The null-means-absent rule then lives in one place. The comment that explained it moves from the case table to the helper. The table keeps its tuples unchanged, and the loop's path choice and upload become a single `EXPECT_EQ(Upload(kind, name, bytes), result)`.

I could instead keep `File` and add an overload of `Upload` that takes name and bytes. That leaves two ways to do the same thing and doesn't make the call sites any simpler. I could also keep passing the path that `dir_.write` returns. But the null case has no write, so it needs `dir_.path(name)` anyway. Using that path in both cases keeps one code path. I should still check that `dir_.path(name)` names the same file that `write` creates, which it probably does.

The write check has to stay. I'll express it as `EXPECT_TRUE(bytes.isNull() || !dir_.write(name, bytes).isEmpty())` with the name as the message. The short-circuit matters here: a null array must never reach `write`. An empty but non-null array must still be written, because the empty-file case depends on it. Any case in the table that relies on an existing file with no content has to stay non-null. The other callers pass string literals or concatenations such as `ten + "\r\n"`, which convert to non-null arrays, so their behaviour is unchanged. The BOM case is split across literals and gets reflowed once the nested call is gone.

One caller doesn't fit. The menu test doesn't upload directly: it sets `chosen` to a path that the stubbed file chooser returns, and `WriteMfUserData` does the rest. Without `File`, that test uses `dir_.write("m.csv", ...)` directly. It loses the explicit empty-path expectation, but if the write failed, the later checks on `mfUserText` and the events would fail anyway.

The tests should pin down exactly what they did before. Stored text, parsed gains and frequencies, and the pause/write/read/resume event sequence must match for good files. Refused files, including the missing-name cases, must leave `efUserText` and `mfUserText` at "9M:9dB". Failed writes must report a communication error. Because this is purely a refactor, I'll check that no expected value changes, and that every refused case still gives its previous `Result` and message.